Loading a reference list cuts it into blocks of up to 64 references, and this step is slow on the lists we actually ship. Lists of millions of references are processed at every load, one reference at a time, with the same checks and bookkeeping repeated for each. The common case is a whitelist of short names, at most 16 characters each. Loading should be much faster for that case. The blocks it produces must stay exactly as they are now, including lanes, short positions, and length and a-count bounds, because other code relies on that layout.

Today `cut_into_blocks` walks the references one at a time and calls `charge(1)` for each. For every reference it looks at `blocks_.back()`. It works out the lane width the reference would need and decides whether the open block is full. A block is full when it already spans `max_block_span` references, or when one more short reference would exceed `block_mask_bytes * 8 / bits` lanes. If the block is full, it pushes a new block, then updates end, lanes, the short-position mask, lane bits and the four min/max bounds. None of this is wrong, but the per-reference branching and the repeated access to the back of the vector cannot be vectorised. At millions of references per load, that cost adds up.

The common shape is easy to predict. Take a run of 64 references that are all at most 16 characters. The greedy loop starts a block at 16-bit lanes and puts every reference in its own lane, in order. The capacity at 16 bits is `block_mask_bytes * 8 / 16`, which is 64, so the block closes only because the span reaches 64. The result is always the same: lane_bits 16, 64 lanes, every position set in `short_positions`, and lane j for the j-th reference. This holds only if every length of 16 or less counts as short and `lane_bits_for` gives at most 16 for those lengths. I need to confirm both against `short_reference_limit` and `lane_bits_for`. I'll put a static_assert on the capacity identity so that changing the constants breaks the build instead of the output.

So when at least 64 references remain, I scan the window once with plain min/max reductions that the compiler can vectorise. If the maximum length is 16 or less, I emit the whole block at once and fill in the lanes with a simple loop. Anything else, including the tail of fewer than 64, falls back to greedy cutting. I considered making the fast path more general, for example to any window whose lanes fit, but that would mean repeating the lane-width logic. The 16-character case is the one that matters. When the check fails, the window scan is wasted, but it is cheap.

I'll also restructure the fallback. It will build the block in a local variable and push it once, instead of updating `blocks_.back()` on every step, and I'll reserve `n / max_block_span + 1` blocks up front. The fallback's first reference now goes through the fullness check as well. At span zero with no lanes used, it must always fit. That holds as long as a single lane at the widest short width fits in the mask, which I should confirm, or the loop would never advance. For an empty list the outer loop never runs, which is correct.

Charging changes from `charge(1)` per reference to `charge(max_block_span)` per block. A fallback block can be shorter than 64, so the total charged goes up somewhat. I need to check that callers of `charge` only use it as a coarse budget or cancellation point and don't expect an exact count.

Tests should confirm that the output matches the greedy reference exactly on mixed inputs. That means lists that are exact multiples of 64, lists with tails, a 64-run containing one reference of length 17, runs of references exactly 16 long, long references mixed with short ones, and an empty list. The comparison should cover every field of every block and every entry of `lanes_`.